In the expression parser, the "ln" and "sqrt" cases in the factor parsing each spell out the same steps inline: advance past the name, parse the parenthesised argument, report an error if it is not a number, emit the operation, and return a number result. The duplication makes it easy for the two to drift apart. The behaviour and error messages must stay exactly as they are.

Right now the Ln and Sqrt branches of the factor switch are identical apart from the emitted TOp and the error text. Each calls NextToken, then ParenthesisedArgument. That helper returns true when the parenthesised expression is a truth value, and in that case the branch calls Error with its own message. Then it emits the op at FPos and returns false, which means "this factor is a number". I want to pull that sequence into one private helper that takes the op and the message, and have both cases return its result. I am not folding Not into it, because Not checks the opposite condition (it errors when the argument is not a truth value) and probably emits something else.

Both message strings must be kept exactly as they are, including "unvalid" and the different wording of the two. Tests or users may match on that text. The emit position is still FPos read after the argument is parsed, so that does not change. I should also check that the existing "( expression ) after ln, sqrt and not" comment still describes ParenthesisedArgument rather than the new helper. A test should confirm that ln(…) and sqrt(…) of a number still parse and evaluate the same way, and that a truth-valued argument to each still produces its own message.